The core platform layer currently builds headless test implementations directly into its defaults. The file prompt, drag-and-drop, common dialogs, print services, application services and dialog runner all create headless objects when no backend has installed one. That ties production code to test doubles. I want the core to stop depending on the headless code. When nothing is installed, it should use whatever fallback the build provides, or an inert one if the build provides none.

In this file, Installed() starts out holding a freshly made HeadlessFilePrompt. InstallFilePrompt with null puts a new headless prompt back in place. CurrentFilePrompt and PromptForFileName dereference the installed prompt directly. The only reason this file includes the headless header is that default. The sibling services do the same thing in their own ways: a static headless local, a function-local headless object, or GetHeadlessDialogRunner. I'm moving all of them to one shared fallback record, GetFallbackPlatformServices(), whose pFilePrompt member can be empty. If it is empty, an InertFilePrompt takes over.

Installed() now starts null, and InstallFilePrompt simply stores whatever it is given, null included. A small Current() helper returns the installed prompt, else the fallback's, else the inert one. PromptForFileName keeps a shared_ptr copy of that result so the prompt stays alive while it asks. I could have kept making a default in the static initialiser, but then the choice would be frozen at first use, and a fallback registered later would never be seen. Resolving on every call avoids that. The header comments that mention the headless default need rewording. Tests should check three things: null selects the fallback prompt when one is set; with no fallback, the inert prompt is used; and the maxPathLength check still rejects answers that are too long.